The panel text code formats strings with snprintf in too many places. Each site declares its own char buffer and picks its own size: 160 bytes in the mini strip, 128 in a private `print` helper, 64 in `print64`, and 32 for UTC offsets. The truncation limits are therefore scattered and inconsistent, and a new label is easy to get wrong. I want one shared way to printf into a std::string with a stated size limit that every panel formatter uses. The rendered text must not change.

In miniStrip, a 160-byte char buffer is declared once and reused. All branches but the miniStat 1 one call snprintf into it and then copy the result into m.stat. For the humidity case the buffer is concatenated with the dew point, and for the daily case it is appended after the high and low temperatures. Another panel file has its own anonymous-namespace `print` template with a 128-byte buffer. A third file has `print64`, and utcOffsetText formats into 32 bytes. They all do the same thing, but the helper cannot be shared because it lives inside one translation unit.

I'll add a single template to the shared panel header that defines Line: `printed<N = 128>`. It will own the cstdio include. The callers then lose their local buffers and that include. I am choosing this over moving `print` into the header as-is because the buffer size has to stay a parameter. The 64- and 32-byte sites keep their limits through `printed<64>` and `printed<32>`, and `print64` becomes a thin wrapper. In miniStrip each branch builds its string inline, which removes the shared mutable buffer.

One edge case is that this file's default buffer drops from 160 to 128. The mini strip strings are a short fixed phrase plus one number, so they should fit, though a test should confirm it. This file also needs `printed` to be visible. It probably already includes the header with Line because it uses Tone, but I'll check. Tests should pin the exact mini strip texts for the StartsSoon, EndsSoon, miniStat 2 and daily branches. They should also cover utcOffsetText for a negative offset under an hour and for whole-hour offsets, and check that a string longer than N is cut cleanly.